The SDL platform build only takes input from the keyboard, so game controllers do nothing. Gamepad input should be usable on SDL builds alongside the keyboard, with pads also working when they are connected or disconnected while the game is running.

Today SdlPlatform holds PosixFiles, SdlSystem, SdlKeyboard, SdlDisplay, SdlAudio (built with the system) and SdlWindow, and then wires them into Platform. Nothing there owns a controller. Platform takes display, keyboard, audio, system, files and window, and I'd rather not widen that interface. So I add a gamepad owner, SdlGamepads, as a member and pass a pointer to it into SdlKeyboard and SdlWindow. The keyboard probably merges pad buttons into the input state the game already reads. The window most likely pumps the SDL event loop, so it is where controller add and remove events arrive and can be forwarded to the pads.

Member order matters here. pads has to be declared before keyboard and window so it is constructed before they take its address, and destroyed after them. The constructors of SdlKeyboard and SdlWindow, the new gamepad source files and the build setup all need updating. SDL's gamecontroller subsystem probably also needs initialising, and where that happens still needs checking. Tests should cover a pad present at startup, hot-plug and unplug while running, and keyboard-only play still working.